The pending region queue on the photo catalogue is a bare container. Every caller touches it directly and has to remember to open a catalogue session around each read or write. Some places already skip that, such as the size checks in the import and edit tools and an assertion in a test, so the queue can be read unguarded while a lookup worker changes it. I want the queue to guard itself, so that no caller can touch it without the lock. I also want the lookup's bookkeeping to keep its present behaviour: entries added during a run survive it, and entries the companion never answered are kept for the next lookup.

Right now `pendingRegions` is a plain `PendingRegionQueue`. The lookup copies it inside a `CatalogueSession` (`QueueSnapshot`) and walks the copy, gathering the entries the companion never answered. At the end, `DropAskedEntries` takes the session again, erases the first `min(asked, size)` elements and puts the unanswered ones back at the front. Most other users, such as import closing steps, the GPS controller, the track applier, the regions tool and most tests, open their own session around `size()`, `clear()`, `push_back` or assignment. A few skip it, for example the `size()` reads in the import and edit tools. The fault is structural: the locking rule lives in every caller instead of in the queue.

I'll make the queue a small type that holds the lock itself and offers `Snapshot`, `Push`, `Size`, `Clear`, `Replace` and `DropFirst`. Its plain contents become a `PendingRegionList`, which the lookup iterates and the GPS controller builds. Calling a session at each site is the pattern I'm removing, so I won't keep or extend it. `DropFirst(asked, unanswered)` moves into the type, with the same clamping to the current size and the same insertion at the front. That way the erase and the reinsert stay one locked step, and a push from another thread can't land between them. In `RegionsFromGps` the list is moved into `Replace`, so I have to read `empty()` before the move.

Every caller and test changes from `size()`/`empty()`/`clear()`/`push_back` to the new members. The lookup tests should pin down the edge cases. An entry pushed while a lookup runs must still be queued after it, and unanswered entries must come first. If the queue shrank during the run (it was cleared meanwhile), dropping must not go past its end. Tests built on `Size()` and `Clear()` should keep passing unchanged.